The combo box has no list that opens. Clicking it only takes focus, and keyboard users have no way to open the list with F4 or Alt+Down as on Windows. Code that sends CB_SHOWDROPDOWN or asks CB_GETDROPPEDSTATE gets nothing useful back. The box should open and close its list from the mouse and the keyboard and report whether the list is open. Return should close it. Escape should close it and go back to the entry chosen before it opened. Losing focus should close it. While the list is open, Return and Escape must not reach the dialog, where they would press OK or Cancel.

Right now ComboBox::WindowProc handles WM_LBUTTONDOWN by calling SetFocus and nothing else. WM_KEYDOWN moves the selection with Up, Down and Home through UserSelect. WM_GETDLGCODE returns only DLGC_WANTARROWS | DLGC_WANTCHARS. No state records an open list, so the renderer has nothing to draw and the two CB_ messages fall through. I'm adding m_dropped and m_selBeforeDrop to the class, plus a ShowDropDown(bool) member that returns early when nothing changes. On open it records the current selection, then calls Invalidate(FALSE) so the canvas redraws the list over the dialog. CB_SHOWDROPDOWN maps to ShowDropDown(wParam != 0). CB_GETDROPPEDSTATE returns the flag, and a GetDroppedState accessor goes in the header.

For keys, F4 and Alt+Down or Alt+Up toggle the list, read through GetKeyState(VK_MENU) < 0. That check has to come before the plain arrow switch, or Alt+Down would just move the selection. While the list is open, Return closes it and keeps the selection. Escape closes it and, if m_selBeforeDrop isn't CB_ERR, calls UserSelect with it. UserSelect already ignores an unchanged index, so it sends CBN_SELCHANGE only when the selection really moves back. Arrows while open still move the selection live through UserSelect, which matches how a dropdown list behaves. Clicking toggles. WM_KILLFOCUS closes the list and then breaks, so the default handling still runs.

The dialog issue is the subtle part. The dialog's own key handling would take Return as IDOK and Escape as IDCANCEL before the control ever saw them. I'm having WM_GETDLGCODE add DLGC_WANTALLKEYS, but only while the list is open. That way a closed box still lets Return press the default button. I still need to check that the dialog's key routing honours DLGC_WANTALLKEYS for Return and Escape. The VK_F2 to VK_F12 constants are also added so VK_F4 exists.

A test should open the list with F4 and with Alt+Down and check that GetDroppedState is true. It should check that Return closes the list without ending the dialog, and that a second Return then presses OK. It should check that Escape restores the earlier entry. It should also check that the rendered canvas shows the list lines over the dialog while open and stops showing them once closed.